When the grid window opens large, the grid is drawn in dark grey and then its axes are drawn again in white, so the dots stay dim while the axes, ticks and labels stay bright. Only the grid part is answered from the grid cache. The white axes are drawn from scratch on every open, so repeated opens of a large grid window stay slow. I want the whole dim-grid-plus-bright-axes picture replayed from the cache when nothing relevant has changed. The result must look exactly like drawing it directly, and turning the cache off must still just draw.

Today `CachedGrid` keys a call on its four arguments plus the module gl values that `Grid` reads: scales, margins, arrow length, legend height, mouse state, screen size and text spacing. It takes a graphics snapshot before drawing and one after. On a later call it replays the picture if the key matches and the before-snapshot is still current. In `OpenGridWindow`, the large case calls `CachedGrid(0, 0, 5, 5)` and then does `Color(White)` and `Axis(0, 0, 5, 5, 1, 1)` by hand. Only the first step is cached, so the axes pass always runs in full. That is the cost I want to remove.

I could cache `Axis` as a separate call. That would mean a second key type, a second list of entries, and a second before-snapshot that only matches right after the grid replay. It is simpler to treat "grid, then colour, then axes" as one drawing. I will move the current body into an internal `Cached` that takes an `AxesColor` int and calls a `DrawGrid` helper. `DrawGrid` runs `Grid`, and if the colour is not negative it also sets `Color` and draws `Axis` with the same arguments. `CachedGrid` passes -1. A new `CachedGridUnderAxes` takes a `std::uint16_t` colour, which always fits in an int and can never equal -1. The window code then makes one call, and its `DarkGray` colour choice before the call stays as it is.

The colour must be part of the key. Otherwise a plain grid and a grid with axes, drawn with the same arguments and state, would answer for each other, and so would two different axes colours. I will widen `TGridKey::Ints` from 9 to 10 and put `AxesColor` last. The default equality covers it. The `Color` call now happens inside the drawing, so the after-snapshot is taken after it. A replay should therefore leave the current colour at the axes colour, just as the direct draw does. I still want to confirm that `TGraphSnapshot` records the current colour.

The check that refuses to keep an entry, when the drawing changed gl's variables, now covers the `Axis` call too. It recomputes `KeyNow` with the same `AxesColor`. If `Axis` touches any of those variables, the call simply goes uncached, which is correct. The interrupt-polling comment on the hit path was written for `Grid`. Whether `Axis` also polls for interrupts needs a look, so the replay's behaviour matches. With `SpeedTricks().GridCache` off, both entry points just call `DrawGrid`. The header comments must say that both only draw in that case, and that `gridcache::Hits()` counts hits from either.

Tests should cover the following. A second identical `CachedGridUnderAxes` call raises `Hits()` and leaves the surface and graphics state identical to a direct `Grid` plus `Color` plus `Axis`. A `CachedGrid` call with the same arguments does not hit an entry made by the axes variant, and the reverse holds too. A different axes colour misses. With the cache off, the count stays unchanged and the picture is still drawn.